Every byte sent to or read from an adapter goes through the port's write and read loops, and each pass through those loops fetches the active D2xx driver again and carries the full error-reporting code inline. On bulk transfers this adds avoidable work to the common path, where errors almost never happen. The transfer path should be lean in the normal case. Observable behaviour must not change: the same DeviceConnection errors with the same messages, statuses and serial number, the same stall and empty-read limits, and a replaced driver must still take effect.

Right now `send` and `receive` call `D2xx::driver()` on every iteration. That call goes through `active()` for the `unique_ptr` holder and checks whether a default `SharedLibraryDriver` must be created. It is probably cheap each time, but it is still repeated for every chunk. The failure branches also build `Exceptions::throwDeviceConnection` calls inline with their message strings, which makes the loop bodies larger than the few instructions the success path needs.

I will fix this at both ends. In the driver module, I keep a constant-initialised plain `Driver*` that `driver()` returns directly when it is set. The lazy creation moves into a separate loader that fills the pointer. `installDriver` must update that pointer too; otherwise a replaced driver would still be reached through a stale pointer. In the port, each call fetches the driver reference once, before its loop. All the throws go through one private, `[[noreturn]]`, cold, non-inlined member, and the error checks carry `[[unlikely]]`. I prefer this to caching the driver inside `AdapterPort`, because an object-level cache would miss later `installDriver` calls. Fetching the driver once per call, rather than once per port, keeps that behaviour. One consequence is that a driver installed in the middle of a transfer would not be picked up until the next call, which is acceptable.

The stall and empty-read semantics must stay exactly as they are. In `send`, a zero-byte write increments `stalled` and fails once it exceeds `kMaxStalledWrites`. A write that makes progress resets the counter. Restructuring this with a `continue` gives the same result, since adding zero bytes changed nothing anyway. In `receive`, `emptyReads` still counts every empty read in the call, not only consecutive ones, and the comparison with `kMaxEmptyReads` stays `==` before the increment. I add an early return for a zero count so that an empty transfer does not even touch the driver. Before, the loop simply did not run, but the driver was still not needed.

Tests should check several things. A zero-count read or write must not trigger default driver loading. The exact point at which the stall and empty-read timeouts fire must stay the same. Driver errors must still carry the original status, message text and serial number. After `installDriver`, the next transfer must use the new driver.